A command-line export is meant to apply its options to that run only, but the settings saved afterwards can still carry changes the export made along the way. Only a few overridden fields are put back before saving, so anything else the export alters in the settings is written out too. I want the saved settings to stay as they were, except for what the export should keep for the project: the job number used, just as the window keeps the one typed, and the list of recently exported phases.

Today Export writes the option overrides (job number, AsPhases, ShowHeader, CollapseTasks) straight into the global AppRec and hands AppRec to TExportCommand and TExportRun. After a non-dry run it copies AsPhases, ShowHeader and CollapseTasks back from a snapshot and calls SaveSettings. That is a deny-list. The job number is kept, which matches the window. But any other field the command or the run changes in AppRec is saved without anyone deciding it should be. A dry run returns before saving, so it writes nothing either way.

I'll turn it around. Export builds a local copy of AppRec, applies the overrides to that copy, and gives the copy to both TExportCommand and the TExportRun inside the lambda. After the run, only JobNumber and MRUPhases go back into AppRec before SaveSettings. I think this beats adding more fields to the restore list, because a field added to the settings or touched by the export later would leak again. With an allow-list, what persists is stated in one place. MRUPhases is probably where the run records the phases it exported, so it has to come back explicitly, or that history would be lost. Since the copy takes the name run, the lambda's TExportRun local needs a new name.

A test should run an export with the header, phase and collapse overrides and check that the saved file still holds the old values for those. It should also check that the job number and MRUPhases reflect the run, and that a dry run saves nothing.